The descriptive statistics window and its hypothetical-values window have no usable layout. There are no captions on the lists and fields. The two move arrows show no sign of which way they move a variable. The small hypothetical-values window is always in English, even when the program runs in Hungarian. Each of these windows should arrange itself readably and fit on a 1366×768 screen with no text cut short. Every list and field needs a caption, and each arrow should visibly point the way it will move. The hypothetical-values window should follow the current interface language, so that a person can tell what each part is for.

DescriptivesDialog wires its two arrow buttons, analysedArrow and conditionArrow, to MoveAnalysedVariables and MoveConditionVariable. It also keeps their direction in analysedArrowDirection and conditionArrowDirection. The click handlers OfferedVariablesClicked, AnalysedVariablesClicked and ConditionVariableClicked assign ArrowTowardsSelected or ArrowBack to those integers but change no caption. Nothing the person sees shows the direction. The arrows carry no caption, so after clicking in a list there is no clue whether pressing one will add or remove a variable. I want the direction and the visible glyph to change together in one place. So I add a private helper, PointArrow, which sets the direction and sets the caption to "→" when it points towards the selected lists and "←" when it points back. The offered list sits at the left, so that pairing matches the layout. Every spot that now assigns the direction calls the helper instead. The constructor also calls it once for each arrow, because the members start at ArrowTowardsSelected but the buttons would otherwise show nothing until the first click.

Next is the arrangement. The form declares its controls but gives no Layout, and none of the lists has a caption. I add Label members for the analysis, description, offered, analysed, condition, scale-type, hypothetical-value and save-standardized parts. The scale-type, hypothetical-value and save-standardized captions are parented to their panels, so they sit inside the same groups as the controls they name. Then I describe the window as a Column. The analysis combo and the description come first, with the description at two lines beside its save button. A Picker comes next, with the offered list on one side and two arrow targets. One target is the analysed list together with the scale-type and hypothetical-value panels. The other is a one-line condition variable. Below that sit the confidence, trim and multiplier steppers with fixed character widths: 3, 3 and 6. Last come the check boxes, the save-standardized group holding its radio buttons, the button row and the status bar. I use these layout primitives, not pixel positions, because the sizes then come from the text itself. That matters since both languages have to fit.

The captions are set in English in the constructor. The labels carry tags from 3000 to 3007, which probably lets the language routine replace them the way it handles other tagged controls. I still need to check that SetLanguageTexts, or whatever reads those tags, has Hungarian lines for them. If it doesn't, the captions stay English in Hungarian mode.

HypotheticalValuesDialog receives only the dialog and the decimal separator, so its Cancel caption is always English. I give the constructor a bool english and pass program_.Frame.UiEnglish from EditHypotheticalValues. A fresh window is built for each edit, so choosing the language at construction is enough. There is no need to follow later language switches. The window gets "Mégse" and two labelled fields, "Megjegyzett értékek:" and "Hipotetikus érték:", or their English equivalents, in a simple column above the OK/Cancel buttons. The explicit keyword goes away because the constructor now takes three arguments, and the header needs to match.

RelationshipDialog needs the same treatment, with captions and a Column layout, so the windows stay consistent. Any other caller of HypotheticalValuesDialog must also pass the language flag; I need to search for them.

A test should open each window in both languages at 1366×768. It should check that the window fits, that no button, label or combo text is wider than its widget, and that every list and field has a caption. For the arrows, it should check that they read "→" on opening, "←" after clicking in the analysed or condition list, and "→" again after clicking in the offered list.